The test helpers for temporary directories and whole-file I/O exist three times over: once in the engine test header, once in the command-line test support, and once in the fault-injection runner. Each copy makes its own directory under $TMPDIR or /tmp and has its own RandomBytes, WriteFile and ReadFile, and the copies already behave differently when a write fails or a path goes through a symbolic link. I want one shared set of these helpers that all three kinds of tests use, so they behave the same everywhere and a fix only has to be made once.

In this header, TempDirTest makes its directory in SetUp with mkdtemp on "quellmar-test-XXXXXX" under $TMPDIR or /tmp, and removes it with remove_all in TearDown. RandomBytes, WriteFile, ReadFile and a directory listing are written inline here. The CLI support has its own copies, including the same mkdtemp pattern in CliTest. The fault runner has a ScratchDir class that also resolves symbolic links with fs::canonical. The versions already differ. This WriteFile uses ASSERT_TRUE, and inside a void helper that only returns from the helper, so the test carries on. The fault WriteFile throws instead. This ReadFile uses seek and tellg, while the others read through istreambuf_iterator.

Rather than pick one file and include it from the others, I am moving the fault runner's ScratchDir and the I/O functions into a neutral shared header in quellmar::test. That header also owns the fs alias and Bytes. The fault side pulls these names in with using-declarations, so its code keeps compiling unchanged. The shared WriteFile throws when the write fails, so a bad write stops the test outright. ReadFile returns an empty result when the file cannot be read, which matches what callers here already get. The default prefix becomes "quellmar-test-", the same as this fixture's old pattern. Fault code that relied on the default "quellmar-fault-" prefix now gets that name instead; this probably matters only for readability.

TempDirTest becomes a ScratchDir member with dir_ initialised from scratch_.Path(). This relies on declaration order, so scratch_ must stay declared first. The fixture no longer needs its own SetUp or TearDown. If the directory cannot be made, ScratchDir throws during fixture construction and gtest reports it as a failure. Paths are now canonical, which should not disturb tests that build paths with Path(). WriteText keeps passing a std::string, which converts to fs::path. Entries() forwards to test::Entries. CliTest gets the same treatment with prefix "quellmar-cli-test-", and its SetUp only creates Work().

The existing engine, CLI and fault suites should pass unchanged. I would add one test that pins down the shared behaviour: a ScratchDir path exists and is canonical, it is gone after destruction, WriteFile followed by ReadFile round-trips the bytes, and WriteFile throws on an unwritable path.